The test that checks leftovers of an unfinished save are named when a document is opened can fail on a fast machine. The companion work file and the data file can get the same timestamp, so the "work file is newer" case never happens. The test needs to be deterministic.

In the DocFiles test LeftOversOfAnUnfinishedSaveAreNamedWhenOpening, the first load of s.NCD is expected to show no message. The test then writes s.NCW and s.NCD~ and loads again, expecting exactly one message. The loader probably decides that the work file is a leftover by comparing its modification time with that of the data file. If the file system's clock tick covers both writes, the times come out equal, the work file does not count as newer, and the message count depends on timing.

I don't want a sleep, because it is slow and still depends on timestamp granularity. Instead I set both access and modification times with utimensat. The data file gets 2000 seconds and the work file gets 2001 seconds, so the work file is strictly newer whatever clock the machine has. Each call is checked with ASSERT_EQ against 0, so a failed call shows up clearly. The path goes through QFile::encodeName. The file probably needs sys/stat.h and fcntl.h for utimensat and AT_FDCWD, which still needs a check. The Before snapshot and the later assertions stay as they are.